The fuzz harness covers the old review answer, the chart page, CSV quoting and a few others. It does not cover the readers of the current store services. Those readers take raw bytes from the review feed, the customer reviews API, the lookup, the chart IDs and chart feed, the reply answer and the error body. Hostile or malformed bytes reaching those readers are never exercised. I want a fuzz target that feeds each of them the same bytes. It should flag any case where they keep something unusable, such as a review without an ID or a rating outside 1 to 5. It should be selectable by name like the other targets.

The harness keeps a static table of named targets, each a function over a byte buffer that returns 0. Failures are raised through broken() with a message. The review and rank parsers now branch between a legacy service and a current one. The current path reads its answers through MDStoreAnswers, so the new readers probably only get unit tests with well-formed fixtures. Those readers handle network input, so they belong in the fuzzer.

I'll add a single target, store-answers. It hands the same input to every reader rather than one target per reader. All of these readers take a QByteArray of an HTTP body, and one corpus entry that looks like JSON can reach several of them. Splitting them would mean near-identical corpora and more entries in the target list and the header's declarations. The one declaration goes into the header, and the entry in the list sits right after review-answer.

The target has to check invariants, not just survive the call. Every feed review needs a non-empty id and a rating between 1 and 5. When the reader says the input is no feed, it must return no reviews and a zero skipped count. API reviews follow the same id and rating rules, and any reply attached to one needs an id. For a lookup, count and average must be present together, and a count must not be negative. The two chart readers return optional lists. An engaged but empty list would be wrongly counted as usable, so that is a failure. A reply answer that carries a reply must also say it is a reply, and that reply needs an id. errorText only needs to be called; its output has no invariant I can state, so I discard it.

A test should pin down that the target is listed and reachable by its name. It should also check that seeds in each shape — an RSS feed, an API page, a lookup, a chart and an error body — return 0 without calling broken. Inputs that the readers are supposed to refuse, such as ratings of 0 or 6 or missing ids, should come back filtered out rather than trip the checks.